The engine object still carries its per-run process facts (game folder, data folder, executable path, argument count and similar) and its start-up problem text as loose fields on Engine itself. These are being grouped so Engine is easier to read and so each subsystem names what it touches. The compiler-link test fixture and its assertions still use the old flat names and must keep compiling and checking the same behaviour after the move.

The link test sets engine_->gameFolder in SetUp and checks engine_->dataFolder after a link, once with zero handed-over files and once with files in memory. LinkCompiler now reads and writes the folders through engine.process, and the start-up problem through engine.run, so the test has to follow: the fixture assigns engine_->process.gameFolder, and both dataFolder expectations read engine_->process.dataFolder. What the tests assert does not change. The data folder still falls back to the game folder with a trailing slash, and ReadNamedFile still returns 0 and reads "disk" or "mem" depending on whether compilerFiles was filled. Only the path to the fields moves.

The test also calls ReadNamedFile, and engine.h no longer pulls in the storage headers. So I add storage/file_sources.h to the includes, where ReadNamedFile probably lives now, rather than relying on a transitive include that may be gone. I don't add shims or aliases on Engine for the old names. Keeping both spellings would hide stale callers, so every remaining user has to move. Other tests that touch gameFolder, dataFolder, osCode, argumentCount or startupProblem probably need the same edit, and I still need to search for them. The tests that matter are the existing two. They should still see version 480, the game folder with its trailing slash handed to the fake compiler, and the data folder equal to the game folder.